When moving a nested folder's contents up fails, the results list shows only a bare error status for the row. It does not say which step failed (listing, moving or removing), which entry was involved, or where the entries that were not moved ended up. A user therefore can't tell whether anything was lost or what to fix. Error rows from this step should carry a readable reason: the failed operation, the entry concerned, the cause, and where the leftover content now sits. When removal stops at a folder that still holds something, it should still count as success, but the row should record which folder stayed.

Right now `MoveAll` and `RemoveEmptyChain` take a bare `FileSystem&` and return an `ErrorNumber`. `MoveContentsUp` only checks each result against `kNoError`, and on failure it calls `walk.sink.AddResult(displayName, kStatusError)`. Everything that would explain the failure is dropped: whether the listing, the move of files, the move of folders, or a removal went wrong; which entry it was; and the system's own code. Inside `RemoveEmptyChain`, a `kFileAlreadyExists` is turned into `kNoError` with no trace of which folder was left behind.

My plan is to pass the `WalkContext` down instead of the file system, and to record the current step on it (`walk.attempt` set to list, move or remove) just before each call. That way the reporter knows which operation failed without every helper threading it through. The return type becomes a `Failure` in place of a plain number. The rest of the engine is moving the same way: the dry-run file system now fills in `access.entry`, and the other walker file sets `walk.attempt` too. Comparisons then become `if (error)` rather than `!= kNoError`. I'm keeping the short-circuit order of the old `||`, so `RemoveEmptyChain` runs only when `MoveAll` succeeded. On failure I hand `displayName`, the failure, `sParentPath` and `sDeleteFolda` to a shared `ReportError`. The parent path and the temp name are what let the text say where unmoved entries remain. I'm deliberately not building the message here; the sink and the text rules own that.

The kept-folder case needs care. When `RemoveEmptyFolder` refuses with `kFileAlreadyExists`, I store `folder.Below()` in `walk.kept` and still return `kNoError`, so the row isn't an error but can name the folder that stayed. In that case `sDeleteFolda` is not cleared, which is the same as before. Any other refusal still stops the chain and returns the error. I'm swapping the include from the status text header to the walk report header; I still need to check that nothing else here depends on the old header.

Tests should pin the exact English reason for each case. Examples: a name clash in the dropped folder; permission denied on the second `MoveEntries`; a different-drive failure; a list error carrying the system message. Each should end with the note that nothing was overwritten or lost and where the rest is. A dry run should give the same text where the disk itself shows the cause.